Startup of the scene graph renderer on desktop Linux is slower than it needs to be. Creating the scene graph's window and GL context waits until the Qt application, services, view and QML types are all set up, even though none of that depends on the window. I want the window and context prepared alongside that setup, so the scene graph only has to pick them up when it starts. The window system's input method must still see the correct locale. Nothing should leak or linger when the scene graph renderer is disabled or the application is torn down early.

The constructor that takes argc/argv creates the QApplication, then runs createServicesAndView(nullptr) and init(). Only later, in startApplication(), does the scene graph get built when m_sceneGraphRendererEnabled is set. Window and GL context creation therefore sits at the end of a purely serial startup. DesktopWindow already offers prepareWindow() and discardPreparedWindow(). So I can add a static entry point for main() to call before the application object exists. It kicks off preparation on a thread of its own, and the scene graph takes the result when it starts. The size I pass is the application delegate's 960 by 640, since the root item resizes the window afterwards anyway.

The catch is the locale. The window system's input method reads whatever locale is current when the window is made. The QApplication constructor is the first thing that normally sets it, from the environment. So I call setlocale(LC_ALL, "") myself and then check the codeset with nl_langinfo(CODESET), accepting "UTF-8" or "utf8" case-insensitively. If it is UTF-8, Qt leaves the locale as it is, so the window thread sees the same setting it would have seen later, and I can start preparation immediately. If it is not UTF-8, Qt changes the locale. In that case I only record a file-level flag and let the argc/argv constructor call prepareWindow right after QApplication exists, clearing the flag. That keeps correctness at the cost of less overlap in the non-UTF-8 case. Deferring in every case would be simpler, but it would throw away the gain in the common one.

Cleanup needs two places. In startApplication(), if the scene graph renderer is disabled, I discard the prepared window before registering the declarative items. The destructor also discards, which covers teardown before the scene graph ever claims the window. DesktopWindow::discardPreparedWindow probably has to tolerate being called when nothing was prepared or the window was already taken; that still needs a look. The constructor taking a QmlApplicationViewer never checks the deferred flag. Whether that path can be reached after main() requests preparation also still needs a look. The header gets the static declaration, and main() has to call it.

A test should pin down four things. Under a UTF-8 locale, preparation starts before QApplication is created. Under a non-UTF-8 locale, it happens only after QApplication is created, and the flag is cleared afterwards. With the renderer disabled, startApplication() leaves no prepared window behind. Destroying the application without starting the scene graph also leaves nothing behind.